Building a disk index over a tree with hundreds of thousands of folders costs more memory and time than it should. The walk keeps every listed folder's whole relative path, hashes it, and keys the large-file and hard-link results by path. Each worker's results are then merged map by map, and the index sorts every folder by depth before it can number them. I want a walk's results to hold each folder compactly and already in an order where every parent comes before its children. The index should then build straight from that order, with no per-path hashing, merging or sorting.

Today each worker in `walkInParallel` fills its own `Partial`. That is an `unordered_map` from a view of the folder's full relative path to a `Listed` record, plus two `PathMap`s for large files and links, with the strings held in a `TextPool`. Once all workers finish, the code sums their sizes, reserves room in a merged partial, and calls `merge`. `merge` moves nodes across with `mergeMap`, splitting the three maps across threads above 10'000 folders. Later `DiskIndex::insert` builds a vector of (depth, entry) pairs, counts slashes to get the depth, and sorts by depth and then by first row, so parents are numbered before children.

All of that work exists because the results lose the tree. A folder is only known by its path, so the parent has to be found again by string, and the order has to be rebuilt. Keeping full paths also repeats every ancestor's name in every descendant. The walk itself already knows both facts when it lists a folder: which folder it was found in, and that this folder was listed first.

So I'll record each folder as a `Walked` entry in a `std::deque`, holding its leaf name, own bytes, rows and the position of its parent. A deque grows without moving what it holds. Large files and links get keyed by that position. For the parent position to mean anything, the positions must share one numbering. A folder found by one worker can be listed by another, so per-worker partials merged with an offset would point parents into the wrong results. Instead I'll keep one `Partial` for the whole walk behind a mutex. Appending rows to the file table stays outside the lock, and only `record` runs under it. That is a name copied into the pool, a few field writes, the freeing of the listing's entries and two possible map moves, so contention should be small. Because a folder is recorded before `queue.finished` hands out its children, every child's position is greater than its parent's. That ordering is the invariant `insert` depends on. `add` stays for callers that list a folder on their own; it appends the rows and then calls `record`.

Edge cases come next. A folder without a parent, meaning a starting folder or one added alone, keeps its whole relative path as its name, so its parent must still be found by path. That is why `nameBytes` uses `leafName` only for those. `path()` rebuilds a full path by walking up the parent chain. It skips the separator when the joined text is still empty or the name is empty, so an empty root name does not add a leading slash. `merge` remains for joining results. It shifts every non-negative parent and every large/link key by the receiver's size, leaves -1 parents alone, adopts the other pool, and clears the other's containers. Arrays are no longer replaced by key; folders are simply appended.

Other changes follow from this. `FolderQueue` has to hand out a folder with its parent position, and `finished` has to take the position of the folder just listed. The header needs `Walked` in place of `Listed`, and the `PathHash`/`PathMap` machinery goes away. `DiskIndex::build` sizes its `FolderStore` from `folders.size()`. `releaseInParallel` frees `folders` instead of `own`. `insert` walks the folders in order and takes each parent's number from the already-numbered record. Any other users of `own` or path-keyed `large`/`links` probably need a look too.

Tests should pin down the queue contract: a starting folder comes out with parent -1, and a found folder carries the position passed to `finished`. The existing last-found-first order and the end-of-walk wait should still hold. A walk test should check that every parent position is smaller than its child's, and that `path()` gives back the expected relative paths. A merge test should check the offset applied to parents and keys.